Integer division and remainder currently wrap each operand to its low 32 bits, as the bit operators do. So `7 % 4294967296` raises a division-by-zero error instead of giving 7. NaN and the infinities also collapse to 0, so `5 % nan` raises division by zero too. These operators should truncate each operand toward zero to an int. Any value that does not fit, including NaN and the infinities, should become INT_MIN. The results should then be predictable and free of spurious division-by-zero errors.

In `ArithNumbers`, the `kEventDivInt`/`kEventMod` case converts both operands with `DoubleToInt32`. That function truncates toward zero and keeps the low 32 bits. Its tests map -inf to 0, and it probably treats NaN and +inf the same way. Any divisor that is a multiple of 2^32, or that is NaN or infinite, therefore becomes 0 and hits `VmRaiseZeroDivision`. Large dividends also wrap: 4294967295 becomes -1. Keeping the low bits suits the bit operators through `ToBits`, but it is wrong for arithmetic.

I will add a separate operand conversion, `ToIntOperand`, next to `ToBits` and back it with `TruncateToInt`. It truncates, and anything out of range becomes INT_MIN. I am not changing `DoubleToInt32`, because the bit operators still need the wrapping. The values stay in `int64_t`, so INT_MIN / -1 cannot overflow. A divisor of 0 or 0.5 still raises division by zero. The tests should pin down these cases:
- 7 against ±2^32
- 4294967295 and -2147483649 both mapping to INT_MIN
- -2147483648.9 truncating to INT_MIN because it fits
- 2147483647.9 truncating to 2147483647
- INT_MIN % 10 giving -8
- NaN and ±inf
- a numeric string being converted first and then truncated

I will also unit-test `TruncateToInt` on its own, including that it keeps no low bits.